When a grid cell is being edited in an MDI form, clicking a label, a panel, or a tool-bar or navigator button closes the grid's open cell editor. Whatever the user is typing is interrupted. Such clicks should leave focus and the editor alone, as in any ordinary form, while still bringing the form to the front.

Right now `attachToMdiArea` wraps the form in a `QMdiSubWindow` and leaves that subwindow's default focus policy unchanged. When the user clicks a control that takes no focus, the press reaches the subwindow, and the subwindow takes focus. The grid loses focus, and its in-place editor closes under the user's typing. The scroll area `scbFolhaDados` in the sort-grid base form has the same problem, because a scroll area accepts focus on click. That one needs `Qt::NoFocus` set separately.

I'll set the subwindow to `Qt::TabFocus` so a click no longer focuses it. Clicking an inactive form must still activate it, though. For that I'll install the form as an event filter on the subwindow. In `eventFilter`, on `MouseButtonPress`, it activates the subwindow through its `mdiArea` if it isn't already the active one. It returns false so the press still propagates normally, and it stops there so key preview is not involved.

A test should type into the grid editor, click the navigator and `lblTela`, and then check three things. The same editor is still present and still has focus. Further typing appends to it. Return commits the edited row.